The cockpit view hook that mirrors the pilot's head X offset when the view type changes depends on a 3-D drawing phase. Under the host's modern graphics backend that phase is never called, so the hook does nothing, and under the older backend it may run more than once per frame. The hook should run exactly once per frame on every backend.

Right now SkytetherDC3DCockpit is a draw callback registered on xplm_Phase_FirstScene. Each time it runs it looks up the view_type and pilots_head_x datarefs if they have not been found yet, reads the current view, negates the head X offset when the view differs from lastview, stores the view and returns 1. The modern backend never calls 3-D drawing phases, so the mirroring is lost there. On the older backend repeated calls within a frame are probably harmless, since lastview already matches after the first call, but the result should not depend on phase behaviour. The position broadcast in SkytetherDrawPlanes has the same problem and moves to a flight loop for the same reason.

I'm turning the hook into a flight loop callback that returns kEveryFrame (-1), so it is called every frame on both backends. I'm not keeping a draw callback on some other phase, because that only moves the dependency on phase behaviour elsewhere. The body of the hook stays the same. XPluginStart has to stop registering it as a draw callback and register it as a flight loop instead, and any declaration of the old signature needs a look. A test should confirm that switching views flips pilots_head_x exactly once per change, under both backends.